When a double-buffered windowed control repaints, it redraws the entire client area into the off-screen buffer and copies all of it to the screen, even when only a small part was invalidated. Invalidating a single child on a form therefore repaints every child. Repainting should be limited to the invalidated area, and that area must still appear in the right place on screen.

Right now WMPaint's double-buffered path takes ClientRect(), makes a compatible bitmap the full client size, runs WM_ERASEBKGND and WM_PAINT into it, and BitBlts the whole bitmap to the screen at 0,0. The PAINTSTRUCT that PaintScope fills from BeginPaint already contains rcPaint, but nothing reads it. So the buffer has no clip, and every graphic child's Paint runs on every paint. I want PaintScope to return rcPaint, and I want the bitmap sized to that rectangle only. I'll keep client coordinates valid for the painting code by moving the buffer's viewport origin to minus update.left and minus update.top. I'll also intersect the clip rect with the update rect so anything outside it is left alone. The BitBlt then copies from update.left/top in the buffer to the same spot on the screen. The other option was to keep a full-size buffer and only clip it. That wastes the allocation and still depends on children honouring the clip, so the smaller bitmap is better. If the update rect is empty, I return early, because a zero-sized bitmap makes no sense.

The test should have a borderless red double-buffered form with six green pads in a row that count their paints. After a full repaint, it invalidates only the third pad and calls Update. Only that pad's count should go up. Screen pixels should show lime at the pad's corners and red just outside them, which proves the offset drawing lands where it should. I still need to confirm that PaintControls and the erase handler don't reset the viewport origin.